Publishing many events to the calendar server sends the writes one after another, so on a slow link a large publish costs the sum of every round trip. Writes should be sent several at once, so a big publish takes roughly the server's own time.

Today each write in a publish goes through its own put or remove call. The client sends one request and waits for the answer before it sends the next, so the cost grows with the latency times the number of events. I want to build the PUT and DELETE requests up front and give them to the client's request-all path, which keeps several exchanges in flight at once. The publisher then sends them in batches. A PUT whose answer has no ETag still gets a follow-up lookup, a DELETE that comes back 404 with no transport error still counts as done, and a 412 is handled afterwards per event, not inside the send. I keep put and remove as single-item wrappers so other callers don't have to change.

The timeout test has to change too. With 28 slow fiches it only checked that a handful of requests went out. With requests now running in parallel, I want 200 fiches, about 202 requests in total. The bound becomes at most 40 received: 1.5 s at 0.3 s per answer, six at a time, is far below the whole publish. That still proves the deadline cuts the run short and that the report says "dure trop longtemps".